In the statistics section of the glucose report, the label "Glucose management indicator" is too long for its column. It probably crowds or runs into the value beside it. The label should be shorter so the row stays readable and lines up with the other statistics rows.

paintStatistics builds a table of rows. Each row holds a label, a formatted value such as percent(s.gmiPercent), and an optional target text and check result. Most labels are short, like "Standard deviation" or "Estimated HbA1c". "Glucose management indicator" is among the longest, together with "Coefficient of variation". In the width the label column gets from the bounds, it probably gets clipped or collides with the value. I could widen the label column or shrink the font. Either choice would change the layout of every row and squeeze the target column. Shortening this one string to "Glucose mgmt. indicator" is the smallest fix, and the abbreviation is still clear to readers.

The GMI row has no target or check, so only the label text changes. Nothing else in the table needs to move. Any test or reference image that matches on the old label text would need updating; that still needs a look. A useful check is to render the statistics block at the usual report size and confirm the label no longer overlaps its value.